The element edit dialog, parametric colour, point entry and the text editor need their own user-visible strings. Today the language table has nothing for them, so lookups for those numbers return nothing useful. These UI texts should resolve through the language table like every other string group.

The LanguageTable constructor fills slots_ by walking each string group's span of StringEntry: animation, appearance, numbers and so on. Each group comes from its own ui/strings_*.h header. The strings for the element edit dialog, parametric colour, point entry and text editor are going into a new group covering numbers 2400..2469. The numbering comment in the other header does not yet record that range. Nothing in the constructor reads that group yet, so Get on those numbers finds no text. The fix is the same pattern as the rest: include ui/strings_edit.h and add one loop over str::EditStrings() at the end of the constructor.

I'm keeping a separate header rather than adding these to the appearance or dialog groups. That keeps the number ranges and files lined up as the comment describes. The loop's position matters only if numbers collide: a later loop would overwrite an earlier one. So I still need to check that 2400..2469 does not overlap any existing group. A test should call Get on a number from the new group and check it returns the right text. It should also confirm that a nearby existing entry is unchanged.